The similarity scans in the Linemod matcher always compute every score exactly. This is true of the exhaustive coarse-level map and of the 16 x 16 local refinement windows, even where the detector discards all positions below its threshold anyway. Matching costs more time than it needs to. The scans should be able to skip work that cannot produce a match, while scores that can pass stay exact.

Right now computeSimilarityMap zero-fills the sums and accumulates every feature over the whole linear run. computeLocalSimilarity scores its window the same way. matchPyramid works out its integer cutoff with smallestSumAbove only after the map is built, so the scan cannot use it. I want to pass a `uint64 minimum` into both scans, defaulting to 0 so existing callers still get exact scores everywhere. Kernels can then drop a group of positions once its partial sum plus the most the remaining features could add still falls short. The header contract has to change with it: scores at or above `minimum` are exact, and others are only some value below it. For the local window, a fitting position's score lies in [0, minimum) and a non-fitting one stays -1.

The coarse level keeps positions strictly above the threshold, but refinement compares with >=. So smallestSumAbove needs a strict/non-strict flag, and the coarse call has to move before computeSimilarityMap. The window gets its own fast path when it fits entirely inside the memory. Tests should check that, for random memories and thresholds, every score reaching `minimum` equals the exact one and every other score stays below it, with and without AVX2.